Removing a package can quietly restore the wrong bytes when an earlier removal took out a package that the history limit has since dropped. It should refuse and explain why. Also, the package preview opens before item states are known, so its summary should say it is still looking.

Today the removal planner takes the oldest writer as the source once no standing change precedes the package. If a removal of a since-dropped package sits in that chain, the old bytes may be what that dropped package wrote, and what lay there before it is no longer known. I want the planner to refuse with its own message naming both changes and saying nothing was written, rather than reuse the removeBlocked text, which speaks of old bytes that were not kept. The preview dialog used to count item states in its constructor and fill the summary at once. Now states settle later through allSettled, so the label needs an interim text carrying only the item count.

In this file that means two new declarations: removeLost(package, removal), next to the other remove messages, and previewLooking(items), before previewSummary. Each gets a one-line comment. The other declarations stay as they are. Tests should check that a removal over a dropped package's removal is refused with this text and leaves the gob untouched. They should also check that the summary starts with the looking text, switches to the counts after allSettled, and that "Apply all but conflicts" is enabled only when conflicts exist.